When a terrain height lookup gets a coordinate that is not a number, either from the queried point or from a broken terrain matrix, the result is not defined. TerrainY and SampleAt should return a defined result in that case, treating such a coordinate as 0. That keeps a bad input from leaking NaN or garbage into height and collision results.

Today TerrainY maps the world point into terrain space, picks the cell under it, and fits a plane through three of its samples. SampleAt clamps the point to the grid and interpolates bilinearly. Both documents clamping points outside the grid to the nearest edge. A NaN coordinate probably gets through that clamp, because every comparison against NaN is false, and an index or weight computed from it is then meaningless. A NaN can come from the caller's point or from the terrain's own matrix during the world-to-terrain transform. I will make a non-number coordinate read as 0 before clamping. I prefer that to returning NaN, because callers already expect a clamped, in-grid answer and a NaN result would spread further. The header comments on TerrainY and SampleAt need to say this.

NormalAt probably shares the same lookup path, so I still need to check whether it needs the same guard. Tests should check three things. A NaN x or z given to SampleAt should read the same as 0. TerrainY should return a finite value when either the point or the matrix contains NaN. Infinite coordinates should still clamp to the edge as before.